Users who keep their settings files elsewhere and link them in with a dotfile manager get poor handling. A linked file skips the size and depth checks before it is parsed, and saving probably replaces the link instead of updating the file behind it. A link should be checked, read and saved at its target, and only the link itself should ever be set aside. Failed saves should be reported once and name the file.

Right now `ReadHead` opens with `O_NOFOLLOW`, so on a symbolic link the open fails. `SetAsideUnparsable` then treats that as "nothing to check" and lets the toolkit parse whatever the link points at, with none of the `kMaxFileBytes`/`kMaxLineBytes`/`kMaxGroupDepth` limits applied. `FileWritable` looks at the path and its folder, and a flush replaces the file. For a link, that probably puts a regular file where the link was and leaves the user's real file stale. Refusing links outright would be simpler, but it breaks a common setup. So I resolve the link once per shared file and keep the result as a separate `target` beside `path`. Reads and saves go to the target, so the save lands beside it and the link stays. Setting aside renames only `path`, because the linked file belongs to the user. `FileWritable` must judge the target and the target's folder.

A link may lead nowhere usable: dangling, a loop, a FIFO or a device. I read such a file as empty and never write to it, and the non-blocking open keeps a FIFO from stalling the check. Save failures get a once-per-file log entry that resets after a successful save. Tests should check that a linked oversized file is set aside as a symlink while the kept file stays byte-identical. They should also check that a save through a link keeps the link in place.